When a changed language (Sprache) document is closed, or the program quits, the save question reads "Sprache wurde geändert." followed by "Datei wurde geändert. Speichern?". That says the same thing twice. The question should end with just "Speichern?" after the first line.

Right now the three-way close question for a language document builds its text from two parts. The first line names the document and, when there is one, the file, for example "Sprache Polski.prl wurde geändert." The second part is a generic "Datei wurde geändert. Speichern?" suffix. Together they read as a duplicate. I want to keep the first line, since it is the informative one that names the Sprachdatei, and shorten the second line to "Speichern?". Where the suffix comes from still needs a look: it may be shared with other document kinds. If so, I change it only where the language editor uses it, so their wording stays untouched unless I decide otherwise.

This quit test expects two questions on the same text for two unsaved language documents. It answers Nein to the first and Abbrechen to the second, and checks that both documents stay open and the window stays visible. I update its expected strings. I do the same for the editor tests that check the question with a file name and with an open cell being edited, so the new text is pinned with and without a file name.